The model card editor's bottom bar has three tabs: works (作品), info (资料) and price (价格). Each tab looks up a normal picture and a selected picture by name, but the tool that draws the editors' plain pictures into resources/images makes none of them. So the bar has no pictures to show. Each tab needs a normal state, with its caption in grey, and a selected state, with the caption in the accent colour and a short bar under it. The pictures must use the names the editor already expects.

The drawing tool already renders the credit sheet's check mark, the chip corner mark, the save button, the input row, the info page's head slot and figure buttons, and the style-price page's add and delete icons. Each comes from a small helper that calls zorvan::tools::drawPicture with a fixed size and a drawing lambda. Nothing draws the bottom tabs. The editor probably asks for WorksBottomBtn, InfosBottomBtn and SPBottomBtn, each with the suffixes "Normol" and "Select". "Normol" is an unusual spelling, but the generated names have to match what the editor loads exactly, so I'll keep it. I still need to check that spelling against the code that loads these pictures.

I'll write one helper, bottomTab, modelled on figureButton. It takes the name, the caption and a chosen flag. It fills a white 106.5 by 50 picture and centres the caption in a 15-point system font. The caption is white(0.55) when not chosen and kAccent when chosen. Only the chosen state gets a 3-point accent bar near the bottom edge. In main, a small table pairs each name prefix with its Chinese caption, and each row produces both states. This is simpler than writing six separate calls and keeps the prefixes in one place. The 106.5 width is probably a third of the bar's width, which is worth confirming against the editor's layout.

Edge cases: Chinese captions need a font that can render them, and Clip mode with one line stops a long caption from wrapping. A check should confirm that all six files appear under the expected names and that pictureExitStatus still reports failures. The change to takeNotice elsewhere, which now reads the topmost alert, is separate from this tool.